Today a Ctrl-C or SIGTERM does not end the server in any orderly way. The wanted behaviour is that either signal makes it finish the connection it is already serving, free its buffers and exit with code 0. Scripts and service managers need to stop it cleanly without cutting off a client mid-answer. The server tests should check this. The tests that hold a port busy should also stop failing when connections left over from earlier runs still linger on that port.

The server test fixture can start the binary and stop it. `stop()` returns at once when `pid_ <= 0`, and it probably also waits for the process and reaps it. That makes it useless for watching what happens between the signal and the exit. I want a separate `terminate()` that only sends SIGTERM to `pid_` and returns, so the test can keep checking the process with `exited()`. The server side installs SIGINT and SIGTERM handlers that set `g_tiiServerStop`. They are installed without SA_RESTART so a waiting poll wakes up. The listener is made non-blocking so a client that vanishes between poll and accept cannot hold the loop. Partial requests from a peer that has closed are now refused in `readRequest` rather than in `TiiContentLengthRule`.

The test, `TermStopsItInOrder`, opens an idle connection and sleeps 100ms so the server has surely picked it up, then sends SIGTERM. After 200ms the server must still be alive, because it is waiting on the connection in hand. Sending `Tii_GetVersion` must then return exactly `kVersionAnswer`. After I close the socket, the process must exit within 3000ms with WIFEXITED and status 0. That pins down both "finishes the connection first" and "clean exit code". Separately, `PortHolder` binds a fixed port to fake a busy one. A TIME_WAIT socket left by an earlier run can make that bind fail, so I set SO_REUSEADDR before binding.